The scanner sources and their tests no longer match the project's formatting rules. Project headers sit above system and standard headers, and many lines run past the column limit we now want. That makes review diffs noisy and lets the files drift further with each edit. Please bring the Gradle, Android and toolchain scanners, and their tests, in line with the current formatter settings. This is a layout-only pass: no behaviour may change, and every user-facing reason, title and restore hint must keep exactly the same text.

Right now the scanner implementation files open with their own header, then a block of project headers such as core/model/Paths.h, core/model/SizeSum.h, core/scanners/DetectedProject.h, core/scanners/ScanContext.h and core/scanners/VersionOrder.h, and only after that the system headers like dirent.h and sys/stat.h and the standard ones like map and utility. The formatter settings we want now put system and standard headers first and project headers after them. Lines also run wider than the new limit. The one-line body of GradleScanner::isOlderVersion, the makeCandidate calls in scan, and the long ternaries that pick a reason string all go past it.

The cause is the style rules, not the logic. The code was formatted under a wider limit and a different include grouping, so running the formatter today would rewrite all of these files anyway. I would rather land that rewrite as one layout-only change across the scanners and their tests than have it show up piecemeal inside later feature work. The Android and toolchain scanners, and the Gradle test, need the same treatment, so I am doing them together.

I am letting the formatter produce the result instead of re-wrapping by hand, because a hand-edited layout would only be undone by the next format run. That means I accept some awkward splits. One is the open-paren style, where the arguments to makeCandidate move to their own indented line. Another is string literals broken at odd points; in the test, "If you open that " and "project " end up as separate pieces. They look clumsy, but they are what the tool emits, and fighting it per file would defeat the purpose.

The edge case I care most about is string text. Every reason is built from adjacent literals, or, for the newest-version cache, from "Compiled build scripts and metadata for Gradle " + name + the tail. Adjacent literals concatenate at compile time, so moving a break point is harmless only if no space is lost or doubled where the pieces join. I need to check each re-split literal, especially in the test constants oldDistribution and newestDistribution and the expected reasons for the 8.5 and 7.6 caches. Those tests compare the full string exactly, so one missing space would fail them. A second risk is the include move. GradleScanner.h stays first, so it is still checked for self-containment. Project headers that quietly relied on dirent.h or sys/stat.h being included earlier would no longer show up as a build failure, because the system headers now come before them.

Nothing outside layout should move. The conditions in scan do not change: name == "modules-2", startsWithNumber together with name == newest, the isNewest choice of SafetyLevel, and the folder == ".gradle" branch. Nor do the safety levels, rule IDs, group titles or the detail pairs like "Last activity". The same applies to the Android system-image logic built on std::any_of and to ToolchainScanner::globalRules.

For verification, the existing scanner tests are the right pin. They assert candidate paths, rule IDs, titles, safety levels, reasons and restore hints exactly, so if they pass unchanged the rewrite kept its meaning. Beyond that, a format check in CI, run by the formatter in verify mode, would keep the files from drifting back. It still needs a look whether the build already runs such a check.